When SQLite cannot open the database file or hits a disk I/O error, users only see the catch-all "数据库拒绝了这次操作！". That tells them nothing they can act on. Each failure needs its own plain Chinese explanation. The program's own Chinese messages must still pass through untouched, even when they name a house code or a file path that contains Latin letters.

Today the translation of database errors recognises a few raw SQLite texts, such as corruption. Anything else in English falls to the generic refusal. A message that is already Chinese is returned as-is, and the boolean column records whether a translation was made. "unable to open database file" and "disk I/O error" are common and actionable, so each gets a specific message. The first tells the user to check that the file and folder exist and can be read and written. The second reports a disk read/write error.

The risk is in deciding what counts as "already Chinese". The program's own messages often embed ASCII, like a house code "A-101", a bracketed "abc", or a path like "/home/a/data.db". The check must not treat these as database English and swap in the generic text. It should probably key on the presence of Chinese text, not the absence of Latin letters. The tests pin down both new mappings, with the flag true, and both mixed-script messages returned unchanged, with the flag false.